The grid diagram tests are grouped under suites whose names start with a bare "Grid": GridDiagram, GridWindow, GridRecord, GridArrange, GridStacking and GridLabels. That prefix does not say these tests belong to the view side. It also makes them awkward to pick out with a test filter next to other suites. I want every suite for the grid view to carry one clear, shared "ViewGrid" prefix so they can be selected and reported together.

This file holds the diagram-level tests. They build an OperatedNetwork or a design_test::DesignScenario, lay out an HENDiagram, and check its items: exchanger and utility columns, hidden utilities, the empty case, and picture grouping. All of them sit under the GridDiagram suite. The sibling test files use GridWindow, GridRecord, GridArrange, GridStacking and GridLabels. Because the bare "Grid" prefix says nothing about the view layer, a filter on it is probably ambiguous. The fix is to rename every suite to carry a "ViewGrid" prefix and leave the test names and bodies exactly as they are. I am choosing a prefix rename over merging everything into one suite so that each file keeps its own grouping.

Everything here is a rename, so behaviour does not change, but the rename has to be complete. Any suite left with the old name would slip past a filter on the new prefix. The parameterised suite needs care: the GridArrange fixture class, its TEST_P and the INSTANTIATE_TEST_SUITE_P line must all change together, or the instantiation will not compile. The local helpers such as count, handWritten and userConfiguration keep their names. Anything outside these files that refers to the old suite names, such as CI filters or scripts, still needs checking. No new test is needed. Running the suite with a "ViewGrid*" filter should pick up every case except the parameterised ones, whose names start with "Presets/ViewGridArrange", and the old "Grid*" filter should match none of these suites.